The program cannot reach the online catalogs of systems and scenarios. The configuration file has no place to say which web service to use, which extra certificate to trust for a service with its own certificate, or which name and e-mail the user goes by in the catalogs. Users need to set these so the catalog commands can work.

Today the settings header exposes small per-section loaders. One of them is LoadUpdatePublicKey, which reads one trimmed key from the "UPDATE" section. I now need four related values together, so I'll add an "ONLINE" section and a plain struct with ServiceUrl, CaFile, UserName and UserMail. A struct is better than four single-key loaders. The catalog code takes the user's name and mail as a unit, and a defaulted operator== makes round-trip tests easy. Loading goes through the existing Load and TConfigReader. Every key defaults to empty and is trimmed. Saving goes through Save and TIniFile.

One edge case matters. "https://host:port/" and "https://host:port" name the same service, so the loader strips any trailing slashes to keep later request paths from doubling the slash. A missing section has to load as all-empty, which means no service is configured. Tests should cover save-then-load equality, trimming, trailing-slash removal and the empty defaults. The command registry and the new catalog commands will consume these settings.